Today the program only checks that spline printed the right number of whole lines. A line of words, an empty line, a terminal escape or an overflowing number such as 1e999 passes straight through to standard output as if it were a curve. Every line should be a finite number, in the form spline prints numbers. The first bad line should end the run with status 1, and the error should name the curve (sum, tilt or alt), the line number and the offending text. Only the curves completed before it should reach stdout.

Right now do_spline feeds a spectrum to spline and then hands the collected output to check_curve. check_curve only confirms that the bytes form exactly curve_points whole lines, and write_stdout then passes them on. That means garbage that happens to have the right shape reaches stdout. check_curve is where each line has to be parsed as a finite number. When a line fails, the message should quote it with control bytes escaped (\x1b and \x07 in the test), so a terminal escape is shown and not acted on. The message also needs to say which curve it came from, and do_spline has no way to know that. So do_spline gains a curve_name parameter and passes it through to check_curve.

The three callers probably need updating to pass "sum", "tilt" and "alt"; I still need to look at them. Checking happens before write_stdout, so a bad curve never gets out. The test should cover a bad first line, an empty line, the last line, and 1e999 on a later curve. It should pin down the number of spline runs and the exact earlier output.